The autosave recovery code and several test files have lines that break the project's layout rules. Some are too long and some wrap where they need not. Nothing behaves wrongly, but the layout does not match the rest of the code, so reviews and diffs get noisy. The files should be brought into line with the house style.

In RecoverAutosaveFiles two statements do not fit the line-length rule the rest of the project seems to follow. The entryList call spreads its filter, flags and sort arguments over three lines even though the first two fit on one. The QTemporaryFile constructor, which joins the program folder, "temp" and the "recover-XXXXXX" pattern, runs past the limit on one line. I am changing only the layout. The name filter, the Files|Hidden|System flags, the Name|IgnoreCase sort and the temporary path pattern all stay as they are, so recovery keeps working the same way.

The tests need the same treatment. Long EXPECT lines get wrapped before the << stream, table rows get packed or split to fit, and trailing-comment alignment gets normalised. Doing all of it in one pass, the way the formatter would, is simpler than tidying each line by hand. No test needs to change in meaning. The check is that everything still builds and the existing tests pass unchanged.